When the main window is made larger than its smallest usual size, for example when it is maximized, everything stays stuck to the top-left corner. The right and lower parts of the window are left blank. The keyboard panel and the mixer strips also hug the left edge of the sequencer area.

Long names cause trouble too. A long project name is simply cut off at the panel's edge. Instrument or drum names that do not fit in a strip's list give no sign that they are cut. I want the controls to keep their sizes and sit as one centred block at any window size. The keys and the strips should be centred under the top row. Cut names should visibly show the cut.

Right now BuildLayout puts a QVBoxLayout called outer directly on the central widget. PanelMixer is added to it with a stretch of 1 and left alignment. Inside the sequencer area, PanelKeys is also aligned left, followed by a trailing addStretch. BuildMixer adds the desk layout straight into that same box. So every spare pixel of a bigger window ends up on the right and at the bottom. The controls never grow, since the strips are fixed 114 by 70 geometry, so a maximized window looks half empty.

To fix the window as a whole, I could stretch the panels themselves, but that would distort fixed-geometry children like the strips. Setting an alignment on each panel would not keep the top row and the sequencer the same width as each other. My choice is to wrap everything in a single block instead. The central widget gets a 3×3 QGridLayout with no margins. Rows 0 and 2 and columns 0 and 2 get a stretch of 1. A "PanelBlock" widget with a Maximum size policy goes in the middle cell, and outer becomes the layout of that block. The block then stays at its natural size and sits centred. PanelMixer is added without a stretch or alignment, so it fills the block's width and lines up with the top row.

Inside the sequencer, PanelKeys is centred horizontally and the trailing stretch goes away. BuildMixer wraps the desk in a QHBoxLayout with a stretch on each side, so the strips stay under the keys whatever the top row's width is. PanelTest is still parented to central, not to the block, so the grid leaves it alone. That seems fine, but I should check it stays hidden.

For names, LblProj becomes a TElideLabel. It elides in the middle, so both the start and the end of the song name stay readable. Its Ignored horizontal policy stays, so it still never widens the window. Each strip's list becomes a TElideComboBox, which ends the text in "…" and sets its tooltip to the whole current item. I should check that the code that sets the project label's text uses SetCaption where a full hint is wanted. These classes live in the widgets header, alongside the new mode button.

Tests should pin several things down:
- At 1196×700, 1920×1040 and 2560×1400, the union of PanelProj, PanelTransport and PanelMixer is centred in the central widget within a pixel.
- The sequencer's left and right edges match the top row's.
- PanelKeys is centred in the sequencer.
- Every strip stays 114×70 and stays inside the sequencer.
- Toggling the keyboard modes moves none of the watched panels or controls.
- A long name is drawn elided, and its hint holds the whole name.